Opening a page of a large list, such as the loans list, asks the database to count every row of the table each time it recounts the pages. On a big library that count is slow, so paging feels sluggish. We want the database itself to keep an exact row count for the large tables and paging to read that count.

The count must stay exact after every kind of write, including writes from other desks. Databases that already exist must get correct counts after an upgrade. Backups must still restore cleanly. Filtered lists still need a real count.

Today, when `openPage` is asked to recount, it builds `select countOrZero(key) as DataCount from table` plus any filter clause and runs it through `db.scalar`. From that number it works out `pageCount` and `lastPageSize`. When there is no filter, this is a full count of the whole table on every recount. That is the cost I want to remove for the big tables. For a filtered list there is nothing to keep ahead of time, so that query has to stay as it is.

I could hold the number in the program's memory, but that is wrong: another desk inserts through its own connection, and a cached number would go stale. I could read the server's planner estimate instead, but that is only approximate, and `lastPageSize` needs an exact value. So the number should live in the database and be kept by triggers. I'll put this in a `RowCounts` unit with `install`, `uninstall`, `installed`, `rows` and `countedTables`. `rows` returns an empty optional for a table that is not kept, so `openPage` only uses the kept number when the filter clause is empty and a value comes back.

Setting it up touches several places. `Schema::createDelivered` installs the counts. `upgradeDatabase` installs them when they are missing, and the rows already present get counted once at install. The generator drops the triggers before its bulk load and installs them again after, so the load does not pay per-row trigger costs and the starting count is taken at the end. To tell whether the counts are installed, I need the trigger names, so `Dialect` gets a `triggerNamesQuery` for both the server and the file database. Backup has to include the counts table in `programTables`. Restore on the server has to drop the trigger functions first, because the backup brings them back, or leaves them out if it predates them.

The edge cases are the point of the tests. A single statement that inserts many rows must add all of them, not one. A delete that matches nothing must change nothing. An update must leave the count alone. A rolled-back insert must leave no trace, which follows if the counter is written inside the same transaction. An insert from a second connection must show up. On the server, `truncate` skips row triggers, so it needs its own handling and must bring the count to zero. Rows written while the count was not kept must be counted when it starts again.

In the page query test I'll turn counting off, insert 7 loans, and turn it back on. Then I run each kind of write in turn and compare `RowCounts::rows` with a real `count(*)` after every step. At the end I check the total, 7 + 13 + 1 − 3 + 1, and the truncate case only when `t.server()`. I also check that a table not kept, 读者类型, gives no value. A second test loads 150 loans with a page size of 100. It expects the label 页数:第1页/共2页 and `lastPageSize` 50. A filter on two book numbers must then be counted for real and give one page of two rows.

Elsewhere, the generator test should check that every counted table matches its real count after the bulk load. The housekeeping upgrade test should check that the two existing readers are counted and that a later insert makes three.